Two parameter problems in the model table need fixing. The description of poussee_climat still says it is the largest push of the surrounding cells on a cell's climate, but it is now a push drawn on a cell's climate at each step. The wording should be corrected in both places it appears. Also, part_conquete currently accepts 100 %. At that value a victorious cell can send all its people into the conquered cell, leave itself empty, and then be treated as beaten. The allowed range should keep the winner from ever emptying itself this way.

The parameter table built in construire_table gives each entry a name, a description, a unit, bounds, a default and an accessor. For poussee_climat the description still speaks of the surroundings pushing on a cell. The meaning of the value has changed: it is now the largest push drawn on a cell's climate at each step. The comment on the field in parametres_modele has the same outdated wording, so I am rewording both to match. The bounds 0 to 9 and the default stay as they are.

For part_conquete the range is 0 to 100. At 100 % the winner moves its whole population onto the conquered cell. Its own cell is then empty, and it probably gets taken for beaten later. I could guard against this in the conquest code, for example by always leaving at least one person behind. Capping the parameter at 99 is simpler and states the rule where users set it, so I am doing that and adding a comment explaining why. One thing still needs a look: whether 99 % of a very small population can round up to everyone. The default needs to stay within the new bound. A test should check that setting part_conquete to 100 is rejected and 99 is accepted.